If the main window is closed while the opening recovery still waits on a row that another terminal holds locked, closing should not hang or leave work behind. The background database worker must stop and be gone right away. Whatever the recovery had begun must be rolled back, so stock and pending bar bills stay as they were.

The existing test already covers the case where the opening recovery waits off the window thread while another terminal holds row 1 of 商品 with "for update". The window stays responsive, and once the lock is released the recovery finishes with 数量 at 5 and 酒水账单 empty. What nobody pins down is the window being closed during that wait. In that case the worker thread may still be blocked on the lock. Closing could then wait for the lock itself, or leave a running worker holding a half-finished transaction. I want close() to stop the worker and tear it down promptly, and its open transaction to be rolled back rather than committed.

The likely fix is on the close path: interrupt or abandon the blocked statement, roll back, and join the thread. Simply waiting for the worker is not enough, because it can't finish while the other terminal holds the lock. The test re-inserts a pending 酒水账单 row, locks the goods row again, and reopens the window. It checks DatabaseWorker::running() is 1, then times close() under a second and expects zero workers. After the other terminal rolls back, stock must still be 5 and the bill count still 1, meaning nothing was applied.